The three headline lists forget their column widths. Each time the app starts, any column the user dragged to a new width goes back to its default. The window already remembers its position, size and the width of the navigation tree. It should also remember these column widths across restarts. Old settings files must still load, and a damaged entry must not stop the window from getting its place back.

Today the "[窗口]" line in option.ini holds exactly five numbers: position, inner size and tree width. parseWindowPlace rejects any other count, and withWindowPlace writes only those five. The column widths of ListView1..3 are never saved. I'll let the line carry nine more numbers, three columns per list in list order. Parsing will accept five or more parts. The extra widths are kept only when there are exactly nine and each one is in range and at least 1. Otherwise they are dropped, but the place still counts. Old five-number files keep working.

In the header I'll add a pair of helpers that read and apply the first three section sizes of each view through header(). The setter will do nothing when the list length is not views × 3, so an empty list leaves the defaults. Form1 calls them in restoreWindowPlace and rememberWindowPlace. The tests should cover nine valid widths, a missing width, a zero width and an absurd width, plus writing with and without widths.